When a data file carries sire and dam columns next to the animal, recoding gives those columns codes of their own instead of the pedigree's animal codes. The same parent then gets one code in the data and another in the pedigree, so the data's parents cannot be checked against the pedigree. Effects named sire and dam should get the same codes as the pedigree's animals and show the same labels. Code that writes pedigree results also needs to turn an animal code, genetic groups included, back into its label and know how wide those labels can be.

In assign_tables only effects of type 'A' share ANIMAL_TABLE. Every other class effect that is not dominance ('D') and not a covariable gets a fresh LabelTable in s.effects. A data column such as "sire" therefore gets codes in first-met order within its own table. "bull" in the data and "bull" in the pedigree end up with unrelated numbers. label_of still prints the right text for each, which hides the mismatch. Any comparison of record parents with pedigree parents goes wrong.

The simplest fix is to let the effect name decide. An effect named exactly "sire" or "dam" goes to ANIMAL_TABLE next to the 'A' effects. The match is exact and case-sensitive. The name test sits in the first branch, so it wins over the dominance and covariable branches. I need to keep that in mind if someone ever names a covariable "sire". I considered giving sire and dam their own tables and joining them to the pedigree afterwards. That needs a second mapping and a renumbering step, while sharing the table gives identical codes at once. label_of then also returns the pedigree label for these effects with no extra work.

Output that works from pedigree codes has no effect number to pass to label_of. I'll move the body of label_of into a helper, label_in_table, which takes a table index. label_of keeps its guards and delegates to it. animal_label calls the helper with ANIMAL_TABLE when recoding is on and returns the bare number when it is off. Codes past the last animal map to genetic groups with GROUP_PREFIX, the same way label_of already handles them. longest_animal_label runs over all animals and groups and counts the prefix in each group's length, so column widths come out right. It returns 0 when recoding is off. Both functions need declarations in the header. Which writers should use them still needs a look.

A test should recode a pedigree "kid bull cow" and a data record with the same three names. It should check that the data's animal, sire and dam codes equal the pedigree line exactly. It should also check that animal_label of the pedigree's first code is "kid", and that label_of on the sire and dam effects gives "bull" and "cow".